The dictionary's Analyze and Stem methods name their output list "suggestions", though they return morphological analyses and stems. This misleads readers and callers into treating the results as spelling suggestions. The parameters should be named after what they actually receive.

Today SpellDictionary::Analyze and SpellDictionary::Stem take a QStringList& called suggestions and append engine_->Analyze(word) or engine_->Stem(word) to it when an engine is loaded. The name is probably a leftover from copying Suggest, whose header comment does describe suggestions. For Analyze and Stem, though, the list holds analyses and stems, and the wrong name makes the intent unclear next to Suggest. I am renaming the parameters to analyses and stems in both the definitions and the header declarations so the two places stay in step.

This is a rename only. The append semantics stay the same: the list is not cleared, and a null engine_ leaves it untouched. The signatures keep the same types, so callers need no edits. No new test is needed beyond the build still compiling. The spell-check helper work alongside this is separate and does not depend on these names.